The main window should fill the desktop work area with its whole frame, title bar included. Today it can end up misplaced once the window manager draws its frame. Also, Caps Lock, which the program switches on, stays on after the program ends, so the next login typed by hand goes wrong.

Today coverWorkArea creates the native window and reads windowHandle()->frameMargins() once. It subtracts those margins from the work area and fixes the size and geometry. But a window manager decorates the window only a moment after it is shown, so at that point the margins can still be wrong, probably empty. Qt sends no event when they become known, so the frame and title bar do not fit the work area. So I keep the margins the window was placed for in m_placedWithFrame. On Show, unless the watch is already running, I start a QBasicTimer that checks every 50 ms and stops after 40 checks. Each time the margins differ from the stored ones, coverWorkArea runs again. I handle the timer in an event() override, so no QTimer object or slot is needed.

For Caps Lock, FormCreate records capsLockState() before switchCapsLockOn. The destructor calls setCapsLock(false) only if the state was known to be off. If Caps Lock was already on, or its state could not be read (the reader returns nothing off X11), I leave it alone. This needs capsLockState and setCapsLock in the Caps Lock helpers. A test should pin that the frame geometry matches the work area once the frame settles.